The spline object loader has to pass each mesh an extra flag that says whether its colour planes are read with their own count. It also sets a per-collection field, Colours_Any_Count, and copies texture names into the meshes. This duplicates state the mesh layer is getting rid of. The mesh API now takes only the cache-mode argument when reading sections. Mesh sources are set through a setter, and texture names no longer live on the mesh. The loader should follow that API. Mesh-file objects must still read colours with their own count and texture-traced and sidewalk meshes must not, and load failures should be attributable to this loader.

Today TSplineObj::Load_From_Stream handles the three mesh cases itself. For a texture-traced object it clears Meshes, sets Colours_Any_Count to false and adds one mesh. It copies Uni_Texture_Name into the mesh and calls Read_Sections(S, false, false). For a mesh-file object it sets Colours_Any_Count to true, points every mesh after the first at mesh 0 by assigning Source directly, and reads each mesh with the third argument true. The sidewalk mesh gets Sidewalk_Texture_Name and false. The two-argument Read_Sections drops that third flag, and mesh state no longer carries Texture_Name or Colours_Any_Count. So the decision has to reach the reader another way.

The mesh layer now asks Mesh_Hooks.Reads_All_Colors, given the owning TMultiMesh, whether colours come with their own count. In the mesh-file branch I install a predicate that is true only for &Meshes, and only around the read loop. Read_Appearance can fail and return false partway through, so I restore the saved hook with a small RAII guard rather than a trailing assignment, and any early return leaves the global hook as it was. I considered setting it once in the constructor, the way Colours_Any_Count was, but that would leak a per-object predicate into global state. Only one object can own the hook that way, so I keep it scoped to loading. The sidewalk belongs to a different multimesh, so the predicate stays false for it. I also use Set_Source, which guards against a mesh pointing at itself. Texture_Index stays set but the names are no longer copied. I add Set_Err_Site(214001) at entry, as the sibling loaders now do.

Tests should pin that a mesh owned by a mesh-file object's Meshes reads the full colour count, while an unowned mesh reads zero. The hook must be back to its old value afterwards, including when Read_Appearance fails.